When the fight game cannot open because its background, title or figure strips cannot be read from its library, the player is told nothing. The failure only goes to the debug log. The player should be told which library is at fault and that it is damaged. The other file-failure notices already do this.

Today FightGame's constructor sets failed_ and returns in two cases. The first is when background_ or work_ comes back null, and that case only writes a level-1 DebugPrint. The second is when LoadStrips fails, and that case says nothing at all. No file fault is noted for kLibrary in either case, so the player's list of unread files never names it. Elsewhere NoteFileFault now takes a FaultReason, for example in the font loaders, FileManager, and the video phone and puzzle screens. So here I note FileFault::kNotRead on kLibrary with FaultReason::kDamaged at both exits.

I use kDamaged rather than a missing-file reason. By this point the library was presumably opened, and what failed is its content. If a single member is absent, FindMember now records kMemberMissing by name on its own. A kDamaged note on the same library may then sit beside that one, which I think is acceptable. I should check whether the fault list merges duplicates. A test should make a library lack the background member, and separately break one strip. In each case it should check that the game reports failed and that kLibrary appears with kNotRead and kDamaged.